The report code and its tests use Qt's u"..."_s string literals from Qt::StringLiterals, which probably fail to build against Qt versions that lack that namespace. The reports should build across the Qt versions we support, with every title, header and dump string staying exactly the same.

Right now the report files pull in Qt::StringLiterals with a using-directive and build strings like the " - " between the start and end dates in titlePeriod and the ".." suffix for TitleKind::AirportCodesFromIcao in pageTitle from u"..."_s. That operator probably exists only in newer Qt 6 releases, so the whole reports area depends on it. I could add a local shim that defines an _s operator when Qt doesn't provide one, but that brings in a custom literal operator. QStringLiteral builds a QString at compile time in both Qt 5 and Qt 6, so I'll switch to it and drop the using-directives.

The change has to reach every file that uses _s: the page-header printing, the text dump, the print system helpers and the tests. Bare u'"' and u'\n' character literals are plain char16_t and can stay. The text itself must not change: " - ", "..", "Page %1" with its arg, and the font names. The existing page-title test should keep passing with the same expected strings, which confirms the output is unchanged.